Today, when the hub raises a type "1" alert asking for the branch's products to be sent to the ESPEJO company, the program only logs that the send is not available in this version and leaves the alert pending. The operator's product-send and product-read modes also just run the normal send. The program should be able to push the whole local catalogue, with each product's annex, into the ESPEJO, and pull the whole MATRIZ catalogue into the local company. Each direction should touch products only. A product that one side refuses should not stop the rest of the walk.

Right now `AlertasSinArchivo` handles tipo "1" by writing the "enviar_informacion" problem line, then a log line saying the product send to ESPEJO isn't available yet. It keeps the alert so it is not consumed unserved. With a real send in place, that branch should call `BorraAlerta(hub, tipo)` and then run the send. `EnvioNormal` in the connection class currently runs `PasarTablasYrecibir` whatever the mode. It needs to split: modes 0 and 4 keep `PasarTablasYrecibir`. Mode 1 opens the MATRIZ connection and receives products, logging and returning if that connection fails. Every other mode sends products to the ESPEJO.

I'll add two members to `clsCopiaMaestra`, `EnviarProductos` and `PasarProductos`. Both walk `productos` by `Clave` with `kvtx8::CicloSecuencial` in `Limite()` chunks, show progress, honour `Mod.Detener` and the stop/interrupt checks, and return a `Resultado` combined with `Peor`. For receiving, I'll reuse the existing product copier (`CopiadorDeProductos` from copia_producto.h) instead of writing new column mapping. It already knows how to bring in dependent records such as a brand the branch lacks. I only tell it whether the local row is missing by checking `mio.Eof()` on a `Clave` lookup.

The send has a subtlety. The ESPEJO has its own Ids, so a local product with Id 1 may collide with a different ESPEJO product that has Id 1. When the ESPEJO already has the `Clave`, I rewrite that row by the ESPEJO's own Id through `ActualizaRegistro`, column by column, skipping `Id` and any column the local set lacks. When the ESPEJO lacks it, I add a row through a `LIMIT 0` structure record set. If the insert fails with 1062, I retry without `Id` so the ESPEJO numbers the row itself. Nulls need care in the rewrite: numbers become "0" and texts become "". Dates stay null, because '' would be stored as the zero date. A small `SinNulo` helper handles this, using the column type.

A product and its annex have to land together. When a local `anexoproductos` row exists for the `Clave`, I wrap both writes in a `kvtx8::Transaccion` and roll back on any failure. A product with no annex is a single statement and needs no transaction. Failures then split two ways. A transient error on either connection (`ErrorPasajero`) stops the walk as `SinConexion`. Any other refusal is written to the problems file with the `Clave` and the ESPEJO's error message, marks the run `Incompleto`, and lets the walk continue. The same rule applies on the receive side. The product already on screen is still written even if the operator has just asked to stop; the break happens after it.

Edge cases to cover: keys with quotes, so every lookup goes through `CambXXXSQL`. A walk longer than one chunk. An ESPEJO annex for a product that has no local annex must stay untouched. The local connection dropping mid-walk must set `Detener` and report `SinConexion`.

Tests should pin down that missing products are added and existing ones are rewritten under their ESPEJO Id, and that the Id collision gets a new ESPEJO Id. Null dates must stay null. Annexes must be rewritten, and an annex present only in the ESPEJO must be kept. End to end, mode 3 should move only products and receive nothing. Mode 1 should bring in a new MATRIZ product with its brand, plus a price change, while leaving local stock alone.